The unit link only notices that a unit has closed or reset the connection at the next write, which may be a long time coming. Until then isUp() keeps reporting the link as up. Each answer read also gets its own full time limit, so an exchange in which the unit keeps sending the wrong kind of answer can run on far past the intended limit. A shutdown that lands just as connect() starts can leave a connection attempt running, and teardown then waits for it. The wanted outcome: a dropped connection shows as down at once, one time budget covers a whole exchange, and a stop never leaves an attempt behind.

Today the link reads only when someone asks. readFrame checks readingGeneration, and if no read is outstanding it posts startRead. That does one async_read_some on the current connection, appends what arrives to inbox and clears readingGeneration so the waiter looks again. Between exchanges nothing reads the socket. up changes only at connect, on a failed write, or through markDown. readFrame also builds its own deadline from limits.answer each time it is called.

That causes three problems. First, a unit that closes or resets its end goes unnoticed until the next write fails, so isUp() is wrong for as long as the link sits idle. Second, the adaptor's answerPort hands out a send-and-receive function and a receive function, and an exchange may read and skip several answers. Each readFrame restarts the clock, so a unit that keeps answering the wrong kind can stretch one exchange without end. Third, connect() checks closing under the lock and then posts startConnect. A shutdown that runs between the two closes whatever is current, and then startConnect opens a fresh socket that nothing will close. The I/O thread's end then waits for that attempt, against a host that swallows SYNs up to the system connect time-out.

For reading, I would rather read every connection from start to end than add a liveness probe or a timer next to the on-demand reads. The connect completion starts readNext only when the attempt succeeded, was not abandoned, is still the current generation and the link is not closing. Each completion re-arms itself only while the generation matches and there is no error. A read error is stored in readError and sets up to false, so the drop shows at once. readFrame then stops posting reads. It throws not_connected when the link is not up, and otherwise waits for bytes in inbox, an error, a drop, closing or a generation change. That makes readingGeneration and startRead unnecessary. For the budget, readFrame takes the deadline from its caller, and the limit is renamed from answer to exchange to match. For the stop race, startConnect checks closing itself on the I/O thread and finishes the operation with shut_down before it touches any socket.

There are edge cases. With reading always on, a unit that talks unasked fills inbox. I cap it at 1 << 20 bytes: when a chunk would push inbox past that, the kept bytes are dropped first. That may cut a frame nobody asked for, which I accept. A pending read error is still thrown once and then cleared. A time-out or a bad frame leaves the link up. Callbacks from an old connection see a stale generation and stop quietly. The time-out message should quote the exchange limit.

Other code has to follow. The header's comments and LinkLimits need updating. The adaptor gets deadline-taking variants of sendAndReceive and receiveHXResponse. The public ones compute now plus limits().exchange, and answerPort fixes one deadline for both of its functions. While I am there, receiveHXResponse should not print an error when stopping_ is set, and sendWifiCredentials should return false when the settle pause reports a stop rather than going on to request network status. To test the race I need a hook that runs in connect() after the check and before the post, documented as tests-only.

The test should point connect() at a black-hole listener, call shutdown() from that hook, and expect a system_error. It should also require that the whole scope, including the link's destruction, ends well within two seconds. Further tests worth adding: a peer that closes makes isUp() false with no write, an exchange that keeps skipping answers times out at its single deadline, and unasked bytes past the cap do not grow inbox.